On Linux, opening the installed Mirune application always starts the bundle's executable directly. Where the application is installed and run by a systemd user unit, this bypasses the unit and starts a second, unmanaged copy. The workspace should start the application through its user unit when one is configured and that works, and fall back to the executable otherwise, with tests covering both paths.

Today EspaceDeTravailLinux::openApplication ignores its configuration. It hands the path and the completion to a detached thread, and that thread starts the bundle's executable and reaps it. Nothing lets the caller say "this application is a systemd user unit". So I am adding a serviceUtilisateur string to NSWorkspaceOpenConfiguration, empty by default, which keeps the defaults test and AppKit parity intact. The extension fills it only when the application path equals the installed one. On the worker thread I try `systemctl --user start -- <unit>` first, with its streams on /dev/null. If it exits 0 within 10 s, the unit is the application and I report success without starting anything else. Any other result (failure, timeout, no systemctl, no user manager) falls through to the existing executable path.

The unit name reaches argv, so I validate it. It must end in ".service", must not start with '-', must be at most 255 characters, and may use only the characters systemd allows. The "--" also keeps it out of option parsing. I reject glob characters so it cannot act as a pattern. The systemctl path becomes a constructor parameter, defaulting to /usr/bin/systemctl, so tests can put in a script that records its arguments and exits with a chosen status. The tests check when systemctl is called, when the executable runs, and the fallback for each rejected name.